Static meshes are about to draw from GPU buffer objects that are uploaded once per context. Scrolling a mesh's texture coordinates rewrites its UV array in memory, and after the upload that edit would no longer show on screen. Scrolled textures must keep moving on static meshes.

OffsetGeometryUVs walks the geometry's first UV array and adds du and dv to each point's coordinate pair, in place in memory. Once static meshes keep their arrays in buffer objects, the draw reads the copy taken at upload and never sees these edits, so a scrolling texture would freeze on its first frame. The header describes OGL_ReleaseStaticMesh as the call for places where a static mesh's arrays get rewritten. It deletes the buffers, and the next draw uploads again. That is the same pattern the supertile builder uses, so I call it here before touching the coordinates.

I considered updating the buffer contents in place, but no such entry point is declared. A scroll on every frame does mean one re-upload per frame for that mesh. That cost is acceptable for now, though it is probably worth a later look. The release goes after the null-UV early return, so a mesh without UVs keeps its buffers. I need to include the OGL support header here. A test should scroll a static mesh after its first draw and check that the next draw shows the moved coordinates, with the buffer count staying balanced.